Filling the database tree after connecting is slow on large catalogues. One table at a time, it asks the database for that table's columns and adds every node to the visible tree on its own. There is also no clean way out. If the user cancels a long fill, it fails like any other error. A single table or view that cannot be read has no graceful handling either. The wanted outcome: the tree fills quickly. A cancelled fill is only noted in the log, and the connection is left usable. Unreadable objects stay listed, with what went wrong logged.

Today FillTree builds a CatalogueReader and loops over reader.tables(). For each table it calls reader.columnNames(table), which is probably one round trip per table. It creates every QTreeWidgetItem directly under its parent, so the live tree handles each insertion separately. For every column it measures the text with horizontalAdvance, even though names like id or name repeat across many tables. Nothing catches exceptions. If the user cancels, that surfaces as an ordinary failure, and a single bad object has nowhere to report.

The catalogue reader now offers read() with a detail level, returning one Catalogue of CatalogueObject entries. Each entry carries its table, its columns and its per-object errors, and the Catalogue itself carries a cancelled flag. The structure report is switching to it as well, so I'll fill the tree from one read at Detail::Columns. I wrap that read the same way the report does. If the connection says cancelRequested(), I log errorText(e) and carry on with an empty catalogue, so the root stays and the panel width is still set. Any other exception is rethrown unchanged. A catalogue that comes back partial with cancelled set gets CatalogueReader::cancelledText() logged after the nodes that were read are added.

For speed I build the items detached and attach them in bulk. Each table's columns are collected in a list and given to node->addChildren, and all the table nodes go into the root with one addChildren. I cache widths in a QHash keyed by column name, so each distinct name is measured only once. Widest still includes the +4 margin and goes through panelWidth as before. The schema still travels in Qt::UserRole, and the node text stays the bare name, so describe and double-click keep working. Each object's errors are logged, but its node is kept.

Tests should check several things. The tree keeps the same shape and the same UserRole schema as before. The width matches the old computation. An object with errors stays listed and its text is logged. A cancelled read leaves an empty but present root and does not throw, while a non-cancel failure still propagates.